When the headless `--generate` run is stopped with Ctrl+C or a termination signal, it simply dies. It says nothing about what happened to the folder it was working on, and the folders after it are silently skipped. The exit status gives no hint that a signal ended the run. A stop signal should cancel the run in progress cleanly and stop there. The program should print one line naming the signal and saying whether that folder's pages were left as they were or had all been written. It should then exit with 128 plus the signal's number, as shells and scripts expect.

Right now `generateAll` calls `runGeneration` for each folder with a null cancel flag, so nothing can interrupt a run from outside. It only stops the loop when the outcome isn't `RunOutcome::Completed`. The default action of a stop signal therefore kills the process in the middle of a folder. The user gets no message, and the exit code reflects the kill, not a stop. The signal watcher has to be set up in `main` before any thread starts, so every thread holds the signals back. `run` and `generateAll` take an optional pointer to it, so existing callers and tests that pass nothing behave as before.

I hand `stopRequested()` to `runGeneration` as its cancel flag. It already takes one, so cancellation happens between pictures or pages, and I don't need to bolt on a separate abort path. After each folder I check `received()` before looking at the outcome. A signal can land just after the last page is written, and then the outcome is `Completed` even though the user asked to stop. So the message depends on the outcome: Cancelled means this folder's pages are as they were, and Completed means they were all written. Failed gets a plain "stopped by" line, because I can't promise anything about the pages. The run returns `StopSignals::exitStatus` and skips the remaining folders. Printing goes through a new `ConsoleNotices::stopped`, which first closes any open progress line so the message sits on its own line on stderr.

The window front needs the same signals handled. I poll `received()` from a `QTimer` instead of touching the window from the watcher's thread, and close the window as its close button does. Tests should pin down three things. A signal mid-run leaves the pages untouched, prints the "as they were" line and exits with 128+signal. Later folders are not generated. Passing no watcher keeps the old behaviour.